Today the frame server decides how to answer each request (identity, set feature, get feature, unknown kinds) inside the same function that owns the socket. The only way to check those answers is to open a real connection. I want the request-answering rules to stand on their own, so they can be exercised with just a collection and a buffer of bytes. The server should keep behaving exactly as it does now: the same replies, the same point at which a connection is closed, and one single place that defines the longest report a request may carry.

Right now `FrameServer::serve` loops over `connection.input`. It calls `takeMessage` and returns true once no complete message is left. For `kIdentity` it returns false unless the payload is empty and the collection can give its attributes and usage; if that succeeds it packs vendor, product, page and usage little-endian. `kSetFeature` answers `kAccepted` or `kRefused` depending on whether the length is between 1 and `kMaxReport` and `setFeature` succeeds. `kGetFeature` reads the wanted size from the payload only when the length equals `kGetRequestSize`, and answers `kGetFailed` when the size is out of range or the read fails. Any other kind returns false without consuming the input. After a request is answered, the loop erases the taken bytes and then calls `sendNow`, and a failed send closes the connection. A file-local `answer` helper builds each reply message: the header followed by the payload. None of this needs the socket except that final send, yet it can only run through one.

I plan to move the loop, the `answer` helper and the report limit into a separate unit. It will take the collection, the input buffer and a send callback. `serve` shrinks to capturing `connection.fd` in a lambda that calls `sendNow`. I prefer a callback over returning a list of replies. With a list, a failed send could no longer stop processing partway through the buffer, and the interleaving of erase and send would change. The callback keeps both exactly as they are: bytes are consumed before the send, and the first refusal from the sender ends everything with false.

`FrameServer.h` currently defines `kMaxReport` as 64. That value has to live with the request logic now, so the header will alias it from there and include the new header. That keeps existing users of `FrameServer::kMaxReport` working and stops the two limits from drifting apart. The server source no longer needs the byte-order include or `using namespace frame_link`, so both go. I should probably check whether anything else in that file relied on the namespace import.

Tests should drive the new function with a fake collection and a recording sender. They should pin down these cases:
- A partial message leaves the input intact and returns true.
- An identity request with a payload, or from a collection that cannot report itself, returns false and sends nothing.
- A set with zero length, or a length over the limit, gets a refusal.
- A get whose request length is wrong, or whose wanted size is 0 or above the limit, gets `kGetFailed`.
- An unknown kind returns false with its bytes still in the input.
- A sender that fails stops the loop after the message it was given has been erased.
- Several requests in one buffer are answered in order.